The transfer view's impulse plot draws the raw signed response, scaled to its largest magnitude. It never says whether the measured system inverts the signal. Users should see plainly whether polarity is normal or inverted, with a readable plot of the response. Polarity is a basic fact to check when setting up a measurement.

Right now the impulse channel plots m_impulse directly. Its zero line sits in the middle of the height, and m_yScale puts the largest absolute sample a quarter of the height from it, so a negative peak shows only as a downward spike. No readout reports it. UpdateCurve already finds the residual delay with FindImpulseDelay, so the peak sample at that lag is available. Its sign tells me the polarity. The index is taken modulo the impulse size, because the lag can be negative. I plan to store an envelope, the absolute value of each sample divided by that peak, and plot it from 0 to 1. That makes the plot the same for both polarities, and the sign moves into a readout.

In this file, ResetAverage has to clear m_envelope and set m_inverted back to false, so the previous run's state does not carry over. GetReadoutValues adds "Polarity", shown as "inverted" or "normal", but only when the delay is known. A zero peak gives an envelope of all zeros. A test should run the model with gains of 0.5 and -0.5, check the readout text for each, and check that the phase still matches the model.